Values formatted with the "#.##" float pattern come out wrong when they sit exactly halfway between two hundredths. For example, 1.125 prints as "1.12" where the pattern calls for "1.13". Halves should round away from zero, so the text matches what the pattern specifies.

FormatTwoDecimals passes the value straight to snprintf with "%.2f" and then strips trailing zeros and a leading zero. printf rounds a representable exact half to even, so 1.125 becomes "1.12". The pattern's rule rounds halves away from zero. The mismatch is therefore in the rounding step, not in the trimming that follows.

I'll round first with std::round(Value * 100) / 100, which rounds halves away from zero and keeps the sign symmetric. printf then only prints a value already at two decimals, and the trimming stays as it is. This needs <cmath>. The multiply by 100 can introduce its own representation error near some halves, so I should check borderline inputs. A test should pin 1.125 giving "1.13", a negative half such as -1.125, 0.5 giving ".5", and 0 giving "". A non-half value like 1.124 should still give "1.12".